clip only accepts plain numbers as its a_min and a_max bounds today. NumPy code passes None to leave one side unbounded, and sometimes passes a 0-d array. clip, both the function and the method, should accept a number, a 0-d array or None for either bound. Any other array should be refused with a clear type error.

Right now clip and clip_method take two doubles and hand them straight to Clip through serial_map. The argument layer can only turn a Python object into a double, so None and 0-d arrays never make it through. I'll give both functions a small Bound value type and teach the argument binding how to convert it. None is stored as the default quiet NaN, which the Clip rule probably already reads as "no bound", though I still need to check that. A 0-d ndarray contributes its real part, read from its base under a shared borrow. An ndarray with any other number of dimensions gets a type error that names its axis count. Anything else still goes through to_double. Keeping this in a dedicated type avoids adding overloads or optional parameters, and it means the clip body only has to unwrap .v.

Tests should cover None on each side, both bounds None, a 0-d bound, and a 1-d bound being refused with its message.